When a document's first pages are written before it has anything to navigate by, those pages get no annotation array. Any link later recorded for one of them is thrown away, so clicking there does nothing. Every page should carry its annotation array, and every link recorded for a page should end up in it, whenever navigation began. Separately, the top of the view in each destination is written with two decimals, which adds bytes to every link and outline entry for no visible gain. Writing it to the whole point is enough.

Today `ReserveAnnotations` reserves an object only when `lines_` is not empty. Otherwise it stores and returns 0, and the page's /Annots is left out. At `Finish`, `WriteAnnotationArrays` skips every page whose entry is 0. It also steps past that page's entries in `lateLinks_`, with a comment admitting those links lead nowhere. The cause is the early decision. Whether a page will ever hold links is not known when it is begun, but the choice is made then and never revisited.

I want to reserve an array for every page without condition, so `ReserveAnnotations` becomes void and just pushes a reserved object. Since the object number is no longer returned, the header gets an accessor, `Annotations(index)`, that returns `annotationArrays_[index]` for a page counted from 0. The code that writes a page's /Annots probably uses the old return value today, so it has to move to the accessor. I still need to check where that caller is and that it reads the right index. `WriteAnnotationArrays` then loses its zero check and its skip loop: every page's array is written with its own links and then its late links. I considered reserving lazily when the first late link arrives. That would not help, because the page dictionary would already be out without an /Annots entry. The cost of my approach is an empty array on pages that never get a link, which is small.

For destinations, `AppendDestination` computes the same value as before, the paper height minus the scaled `printableTop + position.y`. It now rounds it with `std::lround` and writes it through `AppendInteger`, so `<cmath>` is needed. Rows are many points apart, so losing the fraction cannot land the view on the wrong line. Rounding picks the nearest point, and halves go away from zero.

A test should write a page before navigation begins, then record a late link on it. It should check that the page has an /Annots array holding that link's reference. It should also check that a page with no links gets an empty array, and that destinations print a whole-number top.